Reading a whole file into memory is slower than it should be for large inputs. The contents are gathered through a fixed stack buffer and appended piece by piece, so the vector grows and copies repeatedly. Loading should get quicker without changing behaviour or error reporting.

Today ReadWholeFile reads the open file in 65536-byte chunks into a stack array and inserts each chunk at the end of a vector. For large files that means repeated reallocations plus an extra copy of every byte. I want to ask std::filesystem::file_size for the size up front, using the error_code overload so a failure just falls back to an empty start, and then fread straight into the vector. I allocate one byte more than the reported size so that the read which hits end of file has room to return zero without an extra grow.

I keep a loop because the size is only a hint. The file can grow while it is read, and then I extend the buffer by 65536 at a time. If it shrinks, the final resize to the filled count trims the tail. The ferror check and its message stay as they are. A test should read an empty file, one exactly at a chunk boundary, and one larger than a chunk, and compare the bytes returned.